Each stored 3D-view measurement holds its growth rate and its settings (volume, temperature, speed, RS frequency) as long double. A run keeps millions of these, so memory use is heavy. These values come from single-precision sources, so they should be stored at that precision to shrink the record.

Tdevice holds d1, Volume, Temperature, Speed and RSFrequency as long double, and Unit sits ahead of Value. The task says these come in as single reals, so the wide type only adds padding and size. I plan to make them float, keep Value as long double, and order the fields so the float block and the uint16_t Period pack tightly after Value and Unit. A bitfield or separate arrays would be more intrusive. The assignments in DeviceFromPort and DeviceFromRecord should produce float. The ternaries there currently pair a float-ish value with an int 0, so I change those literals to 0.0f. RecalculateBaseline reads the plot's Y and should cast it to float explicitly.

The test then compares pts[1].d1 against 0.2 as a double. That fails once d1 is a float rounding of 0.2. It should become EXPECT_FLOAT_EQ against 0.2f. The other point checks are on Value, which stays long double, and they stay exact. The -999 sentinel still maps to zero. Grow-rate calculations that read d1 probably need a look for precision loss.